The provider test sources are not formatted consistently. Some short calls are wrapped across two lines even though they would fit on one, while other lines run past the project's width. We want the tests to match what the project formatter produces, so format checks stay quiet and future diffs stay small.

In the GitlabDiscovery test, `TheTokensUserAtTheHostIsTheOneCandidate` splits `const auto found = rig.find(RemoteInput{...})` after the `=`. That call would fit on one line at the width the rest of the suite now uses. Other test files have the same drift. Some one-line helpers, such as `discover()` in the Stripe and UptimeRobot fixtures and `list()`/`discover()` in `RailwayRemote`, are spread over several lines. Some `RemoteCase` continuation lines are misaligned under the opening brace. A few Railway case rows are too long and need breaking. This was probably formatted by hand or under an older, narrower limit. I will run the formatter over the affected files rather than hand-edit single lines, so everything lands on one consistent layout.

Raw string literals cannot be split, so a long JSON literal in the Railway "errors win over data" case probably stays over the width on its own line. That is acceptable. Nothing here changes what any test does. The check is that every test still passes with the same expectations and that a formatter dry run then reports no changes.